The Linux (Qt) build has no dashboard window. On the other platform, the control windows include a dashboard that shows how many sessions are tracked, whether the Claude hooks are installed, and a status line, and it lets the user install or remove the hooks. On Linux, creating the control windows only reports whether the system prefers dark mode, and nothing else appears. Linux users need the same dashboard, kept current on every tick and built with the app's display name, preferences and dark-mode choice.

QtShellPlatform holds only a QtShell today. create_control_windows ignores the display name and the preferences and just returns system_prefers_dark(). install_delegate passes setup.tick straight into delegate.tick_body. app_hooks fills hooks from the shell alone. Nothing on Linux owns a dashboard, so nothing can show the hook status or react to the startup code's hook runtime. The startup run function will call platform.use_hook_runtime(hook_runtime) just before create_control_windows, so the ShellPlatform interface probably needs that method, plus order_out_dashboard, added as virtuals. The Qt platform then has to override both.

I'll give the platform a DashboardWindow built from the QtShell and owned next to it. It is declared after shell_ and constructed after it, because it takes a reference to the shell. In the destructor I reset it explicitly so it goes before the shell, since it holds that reference. create_control_windows works out dark mode once, creates the dashboard with the name, preferences and the dark flag, and returns the same flag. app_hooks lets the dashboard add its own hooks after the shell's. For the per-tick refresh I wrap tick_body in a lambda that runs the startup tick first, then dashboard_->tick(state). I chose a wrapper over adding a second delegate slot because that keeps the delegate unchanged. The lambda has to tolerate an empty setup.tick, so it checks before calling it. It captures this, which is fine because the delegate lives inside shell_, and the platform owns shell_.

Ordering matters. use_hook_runtime can run before create. The dashboard must keep the runtime until it exists, which is worth checking in DashboardWindow. A test should confirm three things: the dashboard ticks after the supplied tick, a missing tick still refreshes the dashboard, and create_control_windows returns the dark flag that it passes on to the dashboard.